The calculator accepts text of any length. Pasting a huge clipboard, or pressing Ctrl+C then Ctrl+V over and over, grows the expression without bound, so pasting, painting and evaluating keep getting slower. The expression should have a fixed maximum length. Every edit that would lengthen it past that maximum, whether typed, pasted or picked from history, is refused with a beep and changes nothing. Edits that do not lengthen the text still work at the maximum. Text exactly at the maximum must still be accepted, displayed and evaluated quickly.

Right now the window test ALongExpressionShowsItsEnd pastes a million '1's followed by "+2". It expects g_expr to hold all 1'000'002 characters, and it expects the display to look the same as a 202-character line does. That test passes only because nothing limits length. Once I add a kExpressionLimit that every lengthening edit respects, the test has to paste exactly kExpressionLimit - 2 ones plus "+2". It should then check that g_expr.size() equals the limit and that the display still shows the end, just as it does for the short line.

I am placing the check in the shared calculator logic instead of the Qt widget, so keys, typed characters, paste and history choice all stop at the same point. The new calculator tests cover each of those paths. A refused edit beeps, redraws the display once, and leaves g_resultShown as it was. So an overlong paste over a shown result keeps that result, and the next digit still replaces it. I also need to confirm that the limit itself can be reached, and that backspace, "=", AC, mr and Rand still work when the text is at the limit.

On the window side I am adding APastePastTheLimitIsRefused. It pastes "1+1+…+1" one character short of kExpressionLimit, grabs the display and presses Return. The shown value must be kExpressionLimit / 2, which shows a text one character short of the limit evaluates correctly. Then it types "12" and tries to paste ten million '1's. The display must stay "12", and a following "3" must give "123". The paste, paint, "=" and refused-paste durations are timed with QElapsedTimer and printed through std::cout, not asserted, because timings on CI machines are too noisy to put a threshold on.